When the debugger pauses at a stop, the expression box does not have the keyboard. The user has to click into it before typing, and after pressing Enter to evaluate, focus does not reliably come back for the next expression. While typing in the box, F5, F10 and the other debugger keys should still step and continue.

Right now `Open()` resets frames, scopes and sources but never focuses the expression input. After an evaluation, `Draw()` calls `ImGui::SetKeyboardFocusHere(-1)`. Because `SameLine` and the Evaluate button come between the input and that call, the offset probably does not land back on the input. `HandleKey` also takes a `typing` flag and returns false whenever it is set. So once the box has the keyboard, F10 and F5 would be swallowed. I'll add a `focusExpression` member. `Open()` sets it, and a finished evaluation sets it again. `Draw()` uses it just before `InputText` to call `SetKeyboardFocusHere()` with no offset, then clears it. That targets the right widget and holds focus across frames. I'll drop the `typing` parameter so the stepping keys always go to the debugger.

The callers of `HandleKey` still pass `typing`, so their signature use needs updating. The test should type two expressions in a row, each followed by Return, with no clicking in between. Both results should come from the stopped frame, and F10 should still step afterward.